When a hostile-peer test call hangs, the suite waits the full deadline for it and then again for every later call in that test that hits the same fault. A returning fault should cost one deadline, not one per call, and the deadline itself should be shorter.

Today `ends` runs the call on an async thread and waits 60 seconds. On a miss it records a failure and stops the peer, which ends the request it holds. Nothing remembers the miss, though. If the fault comes back on the next call in the same test, that call waits the full deadline again, and a broken test can run for minutes. Every call these tests make ends within seconds anyway, because of limits and a one-second low-speed floor. So 30 seconds is still generous.

I'll keep a static pointer to the gtest `TestInfo` in which a deadline was missed. It is compared against `current_test_info()`, so the memory resets by itself when a new test starts and needs no fixture hook. Once a miss is recorded, later calls in that test that pass the same callable type wait zero seconds, since each instantiation of the template has its own static. If such a call is not already done, it fails at once with its own message and the peer is stopped again. Keying on the test rather than a plain flag keeps one bad test from cutting calls short in the tests after it. `done.get()` still follows, because stopping the peer ends the call. The behaviour to pin down is that a second hang in the same test costs no extra wait.